The record/replay tests exercise only one demo site, 演示书库, so the site profiles whose chapters span several pages or whose catalogues are split across pages are never recorded and replayed. We have no evidence that replay works when a chapter's body or a book's chapter list has to be followed onto a second page, or that a profile broken in its "next page" rules is caught at the correct step. I want the round-trip test to cover every demo site. I also want the broken-profile test to include next-page regressions against recordings that actually contain multi-page content.

Right now `RecordThenReplayRoundTripsOnTheDemoSite` loops over two `DemoRecording` entries. Both are 演示书库, one searched with 南山客 and one with 云中. Each entry gets a fresh `LoopbackServer` running `demo::HandleDemoRequest`. The test writes a one-site database with `test::WriteDemoSiteDatabase`, runs the tool's `record` command, and then replays. Each recording is stored under `dir.Path() / site.keyword`, so the file name depends only on the keyword.

To cover every demo site I am adding 演示文库 with 南山客 (book 2, chapter 3) and 演示书屋 with 星海 (book 1, chapter 40). The database the tool reads then has to contain all of those sites. So the fixture call becomes `test::WriteDemoSitesDatabase`, a plural helper that probably writes every demo profile pointing at the loopback URL. That helper still needs to be written or checked next to the existing one. The demo handler must also actually serve the 文库 and 书屋 pages, with the second-page links these profiles expect, and I need to confirm that. Once two sites share the keyword 南山客, a recording path built from the keyword alone would collide. I'll build the path from the site name plus the keyword. The `SCOPED_TRACE` should carry both name and keyword so a failure identifies which site it came from. The test name changes to `RecordThenReplayRoundTripsOnEveryDemoSite`.

The broken-profile test currently hard-codes `kRecordings / "demo-site"`. Every case edits a field of that single recorded profile and expects the replay to report the first diverging step. The 书库 recording doesn't follow a second chapter page or a second catalogue page. That means an edit to `正文下一页正则` or `目录下一页正则` there would either fail the `before.contains(broken.from)` assertion or change nothing. I am adding a `recording` member to `BrokenProfile` so each case names its own checked-in recording. The existing five cases keep "demo-site" with their fields and expected messages unchanged. The path moves inside the loop.

I considered a separate test function for each recording. I rejected it because the comparison logic is identical. A per-case recording name keeps one table, and a new site only needs a row. I also considered deriving the recording from the profile field. That would hide the dependency, so the explicit name is better.

The new cases pin down behaviour I care about. In demo-site-2, changing `rel="next"` to `rel="nxt"` stops the chapter's second page from being followed. The chapter step still succeeds on its own terms, which is why the comment says the check itself finds no fault. The replay has to notice the shorter body: "chapter.body: differs from character 478" at step chapter. In demo-site-3, changing 下一页 to 后一页 truncates the catalogue. The report should be "chapters: 48 rows expected, 40 got" at step chapters.

Those numbers depend on the recorded fixtures, so recordings named demo-site-2 and demo-site-3 must exist under `kRecordings`. Their bodies have to match these counts, and I still need to check which demo sites they were recorded from. The remaining edge case is `ASSERT_TRUE(before.contains(broken.from))`. It guards against a case silently doing nothing, so the `from` strings must actually appear in those recorded profiles.